The column names of the field roles and the survey year list can only be read through the main form. Code that holds just the window state, such as the survey report run being moved out of the form, cannot build its table setup. These values should be readable and settable from the window state itself.

Today `TFormMain` provides `fieldRoles()` and `yearList()`. `BtnReportClick` calls them to fill `model::TableSetup`, and tests call `form->fieldRoles()` for `prepareTreeQuery`. I am moving the report run into a separate `BatchRuns` class that holds `m_state` and the model page, not the form. Handing it the whole form again would bring back the coupling I want to remove. `WindowState` already owns `TableFile`, `Conditions` and `PrimaryData`, so the roles and years belong there too. I am adding `fieldRoles()` and `yearList()` getters, plus setters: `setFieldRoles` sets all five roles at once, and `setYearList` resets the year list and gives the per-year lists their room. The header needs `data/selection.h` for `FieldRoles` and `YearColumn`.

The callers change to `m_state.fieldRoles()` and `m_state.yearList()`. The report button's re-entry guard leaves this handler, so I still need to check where it ends up. Tests should pin down three things. The roles round-trip through set and get. The year list keeps its order. `setYearList` sizes the yearly lists to match, including when the list is empty.